Each effect's render entry point decides on its own whether its input is usable and which rectangle to compute. Center spot, the selective blur effects, selective color, ozone and the black-and-white, infra-red and bleach bypass group each do it differently. The result is uneven behaviour for inputs whose layout differs from the output, or for render rectangles that reach past the source. All these effects should follow one rule for when they render, copy through, or leave the output alone.

Today CenterSpotEffect::render gets its input through renderSource and then asks an overload of renderArea taking the source image for the rectangle. It copies the source into the output with an explicit data-pointer comparison in two places. Selective color checks channels, a sample size of 1 or 2 bytes, matching sizes and sample size, but clips only to the output bounds. Ozone accepts any equal channel count and copies non-four-channel images through. The colour-effects file has a private helper that always reads input 0. The rules drift apart because each caller writes its own.

I am moving that private helper into a shared header and giving it the input index, so effects can name kBackground, kInput or kInfraRedBackground. Callers check the rectangle plus a separate isRgba test rather than folding RGBA into emptiness, because ozone must still copy non-RGBA images through while the others skip them. The copying goes into copySource, which does nothing when source and output share pixels. Center spot still passes *source to geometry, so the source pointer stays available. I should check whether renderSource and the single-image renderArea still have other users. Tests should cover a mismatched channel count, a render rectangle clipped to the source bounds, in-place rendering, and the "Original" and "Spot" views.